Opening the box that plays a looping background tune freezes the interface for about a second. Starting playback reads the large General MIDI sound font on the calling thread, so the box only appears once that read finishes. The box should open at once and the tune should begin when the synthesizer is ready. Stopping or closing, even before the tune has started, must still release everything cleanly. Starting another tune must do the same. If no usable General MIDI sound font is installed, playback should quietly do nothing, as it does today.

Today PlayLoop first calls Stop. It then builds the whole FluidSynth chain inline: settings with dynamic sample loading and a gain of 0.5, the synth, the audio driver, the sound font load, and finally a looping player. Each failure path after the settings are created returns through Stop, which tears down whatever was created. The slow step is fluid_synth_sfload on the General MIDI font. Dynamic sample loading keeps samples lazy, but the load still takes long enough to hold the caller. The caller is the UI, so the box waits for it.

I want to move the construction onto a thread of its own. PlayLoop would then only launch it and return. The teardown in Stop already releases whatever pointers are non-null, so it can clean up after a loader that stopped partway. I add a Start method that does the old inline work and simply returns on failure. It does not call Stop itself, because Stop joins the loader and cannot run on that thread. A std::thread member holds the loader. Stop sets an atomic stopping_ flag, joins the thread, clears the flag, and then runs the existing teardown. Since the join comes before any pointer is read, the teardown sees everything the loader wrote. A second PlayLoop also goes through Stop first, so two loaders never overlap.

The sound font lookup has to change. It currently asks the settings object for synth.default-soundfont and falls back to the Debian FluidR3_GM path. That needs settings_ to exist, but settings_ will now be created on the loader thread. I could create the settings on the calling thread and pass them over. That would split ownership of the chain across two threads for one string. Instead I make the lookup static and run it on the calling thread. It checks /usr/share/sounds/sf2/default-GM.sf2, which the comment notes is what the synth's default names on Debian, and then FluidR3_GM.sf2. I use isFile rather than a plain existence check so a directory doesn't pass. The path and the MIDI file name go into the thread as std::string, so no QString crosses threads. An empty font path now makes Start return before any settings are allocated.

Cancellation is coarse. Start checks stopping_ after the driver is created and again after the font load. That keeps it from building a player nobody wants. It cannot interrupt fluid_synth_sfload itself. So a Stop during the load still blocks until the load ends, and the worst case is the old delay at close time rather than at open time. I accept that trade-off because the box opening at once matters more.

I still need to check that the destructor calls Stop, which is probably the case given how the constructor pairs with it. Otherwise a running loader would hit std::terminate when its std::thread is destroyed while still joinable. Callers of TunePlayer also need a look for any that expect sound to be audible as soon as PlayLoop returns. The thread, atomic and string headers are needed.

A test should pin down several things. PlayLoop should return promptly while the font loads. Stop called right after PlayLoop should join cleanly and leave every pointer null. Two PlayLoop calls in a row should not leak or race. If neither font file exists, nothing should play and nothing should crash.